The helpers that look for system TrueType fonts and sRGB profiles, and that read a user-given file or fall back to a system one, currently sit in the PDF writer code. They are platform concerns, not PDF concerns. Writer code reaches them directly, and the writer's test file also tests them. They belong with the other platform file utilities so the writer depends only on a platform interface. Their behaviour must stay the same: the same candidate paths, the same WINDIR handling, the same error messages.

Today the writer's font code includes pdf/writer/ficheiros_sistema.hpp and calls ler_indicado_ou_do_sistema with FONTES_TTF_SISTEMA(). The test file for writing a piece also includes that header. It contains the FicheirosSistema tests. One checks that the Windows candidates appear only when WINDIR is set. The other checks that primeiro_existente counts only regular files, so a missing path, a directory named .ttf and a symlink are all skipped before the real file is chosen. These helpers deal with operating system paths, so they fit with platform/ficheiros.hpp and not under pdf/writer.

I will move the header into the platform layer as platform/ficheiros_sistema.hpp and put its contents in the platform namespace. In abrir_fonte I will qualify the calls as platform::ler_indicado_ou_do_sistema and platform::FONTES_TTF_SISTEMA() and keep both error messages word for word. I could leave an old header that forwards to the new one, but that would keep the wrong dependency alive. Updating every include is cleaner. Every other user of the old header still needs a look, probably including the ICC profile loading that uses PERFIS_SRGB_SISTEMA, and so does the build list of sources.

The FicheirosSistema tests should move out of this writer test file with the code, into the platform tests. They are not writer tests, and this file will no longer include the header. The tests should keep checking the same things. With WINDIR unset, the first font is the DejaVu path and there are two sRGB profiles. With WINDIR set, the Windows font and profile paths come first. The symlink and directory cases should still be skipped. The writer tests that use a system font when none is given should pass unchanged.